Two start-up and level-start behaviours need to be pinned down. First, when the game starts again after a player profile already exists, loading should end in the main menu, with no welcome or profile-creation detour. Second, a saved profile position can point past the end of the current levels file, for example one written against a longer file. Starting play from it should open the nearest existing level instead of failing.

GameBaseTest already covers the first start-up order (logos, then only the logos showing) and starting the level at the profile's position. It does not cover a second run with a saved player, or a position outside the loaded levels. For the first test I start, reach the menus, add "Anna", then reset game_ and clear the recorded events. That gives a fresh game that probably picks the profile up from what the first run saved. After ToMenus, the "show" events must be exactly logos 1, game_loading 2, main_menu 3. This proves the loading window hands straight to the main menu and nothing else opens in between.

For the second test I set Anna's current level to {7, 3}, well beyond the short test levels file, and call StartLevel. The last "create level_data" event and the last "create level " event must both read "1 0", probably the last level that exists. The trailing space in the "create level " filter keeps level_data events out of it. Checking both the data and the game logic matters, because either one could be created from the raw position while the other is clamped. If either test fails, I need to find where the level manager or the start flow resolves the position, and fix it there.